The HTTPS download code loads libcurl at run time by calling the POSIX dynamic-loading functions directly. That ties this file to one family of platforms and puts raw, untyped symbol handling next to the network logic. The loading and symbol lookup should go through the project's own OS layer instead, so that porting needs changes in one place only. What users see must not change. libcurl is still loaded once, a missing library or symbol still gives a clear message with the same prefix, and the first missing symbol is the one reported.

Today `open_curl` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. On failure it builds the message from `dlerror()`, or from the library name if that returns null. `find_symbol` takes a `void*` handle, `dlsym`s each name and `reinterpret_cast`s the result to the member's function-pointer type. It records "libcurl has no <name>" only while `error` is still empty, so the first gap wins. The `<dlfcn.h>` include and the `dlopen`, `dlerror` and `dlsym` calls are the platform-specific loading parts of this file. They are also the only reason the file knows about raw handles at all.

I want the project's shared-library wrapper in `os/` to own that. Its `load` returns a result that tests false on failure and carries an `error()` string, and its `function<Function>(name)` returns a typed pointer. `find_symbol` then takes a `const os::SharedLibrary&` and loses its cast, and `open_curl` dereferences the loaded result for each lookup. The failure message keeps the "the network library could not be loaded: " prefix, but the detail now comes from the wrapper. I still need to check that the wrapper fills `error()` with something useful in the null-`dlerror` case, because the old fallback to the library name goes away here. The other obvious option is to keep the `dlopen` calls behind an `#ifdef`. That would spread platform code back into this file, so it is the thing I'm trying to remove.

The real edge case is lifetime. The comment says the library is opened once and never closed, and the function pointers stored in `CurlLibrary` outlive `open_curl`. The wrapper object is now a local. If its destructor unloaded the library, every stored pointer would dangle. I need to confirm that the wrapper leaves the library loaded when the object goes away, or keep it alive alongside `CurlLibrary`, before relying on this. I also need to check which flags the wrapper's `load` uses. The immediate binding from `RTLD_NOW` matters so that a broken libcurl fails here and not at the first transfer.

The same move away from raw descriptors touches other callers. For example, the installer now gets its file from `package->file()` and no longer from `descriptor()`. Those places need to compile against whatever interface the OS layer exposes. A test should pin three things. A library that cannot be loaded gives the prefixed message. A library missing a symbol reports exactly the first missing name. A good load calls `curl_global_init` and leaves `error` empty.